The list-page analysis reads every page of a run in one encoding that the user has to set by hand: UTF-8 or CP936. If it is set wrong, the company names and links on a UTF-8 site come out garbled. The analysis should work out the site's encoding from the first page it fetches and read every later page that way. It should log which encoding it chose and why, and report that encoding to the caller.

Today ListAnalysisSettings carries a bm field (1 means UTF-8, anything else CP936). RunListAnalysis passes it into every request through a plain PageFetch, which returns only the bytes. So the analysis never sees what the server says about the page's charset, and it trusts whatever the caller set. The analysed list page arrives before anything is known about the site, so that is the place to decide. It has a Content-Type header and a body that can be checked for valid UTF-8. I'll switch RunListAnalysis to a TypedPageFetch that returns the page together with its Content-Type. LiveTypedPageFetch is built around the inet and socket fetch-page calls, and LivePageFetch is kept as a wrapper that returns only the body. That way other callers keep their old interface.

The first fetch, including the socket fallback, has to go out with bm 0. Any non-ASCII characters in the address are then sent as CP936, the program's traditional encoding. After the fetch, DecidePageEncoding picks bm, the choice is logged with its reason, the page is decoded, and the same bm is passed to FetchCompanyPage. I'm moving bm out of the settings and into findings as an optional<int>, empty until a page has been fetched, so callers can tell "unknown" apart from CP936. Callers that set settings.bm probably need a look. Tests should check that a CP936 site with no declaration logs the GBK line in third place. They should also check that a site declaring UTF-8 yields bm 1 and correctly read company pages on both routes.